When a script file is read in with "Read from file" and the Device Setup values are then uploaded, the service history row should say which file those values came from, along with its SHA-256. That claim should hold only while the values being sent are still the file's. If the setup tab has since been read back from the device, or the loaded settings have been typed over, the row must not name the file. Reading the other tab does not touch these values, so it should leave the file named. Without this, the history misstates where uploaded values came from.

A session can load a script file with LoadScriptFile. Its lines fill settings into the session's values. UploadTab then sends the Device Setup tab, and with RecordHistory pointed at a database it writes an "upload-setup" row. That row has File and FileSha256 fields. Whether and when the upload fills them from the last loaded file needs a look. The risk is that the file's name either sticks to the session no matter what happens to the values afterwards, or never reaches the row at all. Both make the history unreliable.

What I want is provenance that follows the values, not the session. Loading the file marks the values as coming from that file. ReadTab(true) re-reads the setup tab from the unit and replaces them, so the mark has to go. SettingTyped reports an operator edit to a setting, so after that the values are the operator's and the mark should go too. ReadTab(false) reads the in/outs tab, which does not touch the setup values, so the mark stays.

One alternative is to compare the values against the file's contents at upload time. That means re-reading a file that may have changed on disk since it was loaded, and the digest would then describe something other than what was loaded. Clearing provenance on any read at all is simpler, but it would wrongly drop the name after an unrelated in/outs read. Tying the mark to the events that actually overwrite the setup values keeps it exact. It also keeps the digest as it was at load time.

There are edge cases. A file usually covers only some of a tab's settings. In the test I read the tab first, so every other setting is already the unit's, and the file then contributes only two lines (381 and 375). Typing over those loaded settings has to clear the name. In the test I set CallDuration and CallRetries to 4 through Values().SetNumber and then report each with SettingTyped, the way the window would. Whether typing over a setting the file never touched should also clear the name is an open choice. I don't need to settle it here.

The test is data-driven over four cases: nothing in between, reading the setup tab, reading the in/outs tab, and typing over. Each plans the upload with PlanUpload over SettingsOnTab(SettingTab::DeviceSetup), answers every question yes, and uploads. It then checks that exactly one row exists, that its operation is "upload-setup", that File is the loaded path or empty, and that FileSha256 is empty exactly when the file isn't named. The test needs SettingsCatalogue for the tab's settings and SettingsValues for SetNumber.